The disc-capacity thread behind the main window wakes once a second for as long as the program runs, even when nobody has asked for a refresh. The waveform view's worker does the same thing on a 1000 ms timer. An idle program should not cost wake-ups that do no work. Wanted: the capacity thread sleeps until a refresh is requested, still looks no more often than its interval allows, and answers a request promptly. A test should show that an idle worker stays asleep and that a new request still gets a reply.

At the moment LDiscCapacityThread polls. The header describes the loop: once per interval it checks the two atomic flags, reread_ and refresh_. When refresh_ is set, it builds the capacity text, posts it to the target as code 3001 and clears the request. If neither flag is set, each pass does nothing but go back to sleep. The interval defaults to 1000 ms, and the problem is the polling itself, not the length of the pause. The waveform view's worker is no different: it waits on resized_ and wake_ with a 1000 ms limit even though every size or range change already signals, so those timeouts gain nothing.

My plan is to add an LSignalObject, requested_, which the refresh request signals. The loop waits on it with no limit, stopping only for Stop or a signal, and then keeps the interval as a minimum gap between two looks. That keeps the "at most once a second" promise if requests arrive in a burst. I considered just raising the interval, but the thread would still poll and requests would be answered late, so I am not doing that. I have to reset the signal before reading the flags. Otherwise a request that comes in while a look is running could be lost; resetting first can only cause one extra pass, which does no harm. Stop has to be able to wake the unlimited wait, so I still need to check how WaitForStopOrSignalNoLimit handles that. The header comments also need updating to describe the new behaviour.

The test sets a 5 ms interval and records the worker's tid from the reader. It issues one request and waits for the text. After a short pause, it reads the worker's voluntary and nonvoluntary context switches from /proc/self/task/<tid>/status across 300 ms and expects at most 2. Polling every 5 ms would produce about sixty. It then sends a second request and checks that a second text arrives, so the thread sleeping does not mean it stops responding.